The generated page puts the author, the background image path and each highlight icon path inside double-quoted HTML attributes exactly as the user entered them. A quote, `<`, `>` or `&` in any of them breaks the page: a quote ends the value early and whatever follows is read as markup. This happens whether or not dump text escaping is turned on. These values should always be written as attribute-escaped text, so the page shows exactly what was configured. Non-ASCII file names and spaces should come through unchanged.

Right now `WriteHeader` concatenates `html.FAuthor` straight into the META content attribute. It joins `FEngine.FImageDir` with `ExtractFileName(html.FBackImage)` into BACKGROUND the same way. `MarkupOf` builds the img src from `imageDir` plus the icon's file name, also unescaped. `FEscapeText` only governs the dump text, so turning it on does nothing for these attributes. An author like `Doom & Keel` comes out with a bare ampersand. A file name containing `"` closes the attribute and leaves the rest loose in the tag.

I'll add one attribute-escaping helper, `EscapedAttribute`, and apply it where each value is spliced in. For paths, that means applying it to the whole joined string, after `ExtractFileName`. It must not depend on `FEscapeText`, because attributes need escaping regardless of how the body text is treated. The colour attributes come from `ColorToHTML`, which gives "#" and hex digits, so they can stay as they are. `FFrontPageHTML` is markup the user means to insert and must not be touched. The helper should escape `&`, `"`, `<` and `>` and leave other bytes alone, including UTF-8 sequences and spaces.

For tests, `HeaderAndFooterCarryTheOptions` now has to expect `Doom &amp; Keel`. A new highlighting test turns on `FEscapeText` and sets three values. The author contains quotes, angle brackets and `&`. The background path smuggles an `onerror` through a quote. The icon name contains `ä`, a space and quotes. The test checks that each comes out entity-escaped in the header and the img tag, with the UTF-8 bytes and the space left intact.